When the interface is set to English, the program still shows its messages, prompts and record names in lists in Czech. Examples are the delete confirmation, the "list is empty" note and the layer product summary. Everything the program shows outside its reports should follow the chosen interface language, so an English-speaking user is not left reading Czech.

In this file, InterfaceTranslators loads the Qt translation for English, which covers the widgets. The core string table is a separate matter. Code such as the list editor and the layer summary still asks LoadResourceString for Language::Czech explicitly, so those texts never change language. The core needs a process-wide display language that it can read without reaching into the UI. The stringtable header will provide SetDisplayLanguage and DisplayLanguage, Czech until set, and MessageText for looking up text in that language.

I would rather not call SetDisplayLanguage loosely from the constructor. Instead I make a small member, DisplayLanguageScope, as InterfaceTranslators' `core`. It maps InterfaceLanguage to Language on construction and sets Czech again on destruction, so the global matches the translators' lifetime and tests cannot leak English into each other. The CLI does not construct translators, so it sets the language itself from the settings, and --english forces English. The callers change to MessageText and DisplayName, and the English table entries that were empty get filled in. A test should confirm the display language is English while the translators exist and Czech after they are destroyed.